The print command can save the printed form only as PDF, RTF or plain text. People who keep working on the numbers in a spreadsheet have to retype them or fight with copied text. The print command should also be able to write the form as an Excel workbook. Each printed page should become its own sheet. Headers should be merged the way they appear on paper, and indicators should be real numbers rather than text. This output should be one more mutually exclusive choice beside PDF, RTF and text. Users would choose it with an `--xlsx FILE` option.

PrintCommand::run reads `--pdf`, `--rtf` and `--text`, rejects the call if all three are empty, and renders the form once through front::renderPrintedForm. It then picks the output path and a reports::FileFormat with a chained conditional, Pdf first, then Rtf, and Text as the fallback, and passes both to front::writeReportFile. The syntax lists the three options in one oneOf group, so only one may be given. Nothing here can produce a workbook. The check command is getting an `--xlsx` option for its protocol at the same time, so print should offer the same spreadsheet output under the same option name.

The smallest fit is to treat Excel as one more format of the report that is already rendered. I add `--xlsx` to the syntax and to the oneOf group, and I include it in the "all empty" test. In both conditionals I check it before the Text fallback, so text remains the default branch. I could have written a separate workbook builder the way check does with its protocol. That would skip the page layout that renderPrintedForm already computes, and the requirement of one sheet per page with merged headers follows that layout. So the work belongs in writeReportFile's handling of a FileFormat::Xlsx value. I still need to confirm that the enum gains that value and that the writer really produces per-page sheets, merged cells and numeric cells; that code sits outside this command.

For edge cases, the oneOf group should keep `--xlsx` from being combined with another format. A bare empty value like `--xlsx ""` alone should hit the existing "имя файла не может быть пустым" error, just as the other options do. Write failures go through the same error output and exit path. A test should confirm that `print --xlsx out.xlsx` produces a valid workbook, that combining it with `--pdf` is a usage error, and that an empty value is rejected.